In the rule form, Return and Enter save the rule even while a popover opened from the form, such as the domain add popover, has the keyboard. Pressing Return inside the popover should act on the popover, not submit the form behind it. Tests also need to reach the subdomains panel and its popup button. Keyboard use of the form should behave predictably.

The form's buildView creates one QShortcut each for Key_Return and Key_Enter with WidgetWithChildrenShortcut context. When the create button is enabled, they trigger a save. The popover is a child of the form, so its widgets fall inside that context, and Return typed in the popover fires the form's save. I want to keep both shortcuts in a member, m_saveShortcuts, held as QPointers so a deleted shortcut does no harm. A helper, setSaveShortcutsEnabled, turns them off in showPopover and back on when the popover goes away. I prefer this to giving the popover its own parent or changing the shortcut context, since the popover's placement and the form-wide Return both rely on the current parenting. Since QShortcut now lives in the header, the include moves there.

I still need to check that every dismissal path turns the shortcuts back on. That means dismissPopover, and probably a close through WA_DeleteOnClose as well. I also add accessors for m_subdomainsPanelView and m_subdomainsPopupButton for the new focus tests. Those tests should show that Return inside an open popover does not save, and that Return saves again once the popover closes.